Two cabinet-display tests spell out the same wait, in the same words: the "Vorlax 4" window has to be up on the display, and the game's log has to name scene 0, which shows that it has played past its boot screen's first frames. Both then bound that wait by the safety net. Because the copies are separate, a change to when a game counts as playing can reach one copy and miss the other. I want that one definition shared by both tests, with each test keeping exactly the behaviour it has now.

Two tests each build their own ScreenRect and call WaitUntil on the same lambda, bounded by kSafetyNet. The first test is the one where the display goes away. The second is the one where another client destroys the window. The lambda checks display.FindWindow("Vorlax 4", &window) and looks for "scene 0 " in ReadTextFile(log). The first copy has a comment explaining what the wait means, and the second has none. After the wait, neither test reads the window rectangle. It is only an out-parameter that FindWindow needs. So the rectangle belongs inside the shared wait and not in either test.

I'll add a free function in the file's anonymous namespace, next to FullScreenCase. It takes the VirtualDisplay and the log path and returns the result of WaitUntil. A helper on a fixture is another option, but these are plain TESTs whose locals get passed around, so a free function fits better. I'll move the existing comment onto the helper so the meaning of "playing" is written down once, and I'll spell out that it returns false when the safety net runs out first. Each call site keeps its own `shown` bool, because the later steps depend on it. These are the short-circuited End/KillClient or DestroyWindow calls, the waits for exit, and ASSERT_TRUE(shown), which prints the log. Keeping the ASSERT in the test means a failure still points at the right test and case.

There is a small edge case in the match. It looks for "scene 0 " with the trailing space, and that must stay exact so it doesn't also match "scene 0" followed by more digits. The title string stays "Vorlax 4". No new test is needed. Both loops over their cases should pass just as they do now, and that is the check.